The candidate screening source has drifted from the project's formatting rules. A continuation parameter is misaligned by one column, a `_mm_min_epu8` line runs past the column limit, and a stray doubled blank line sits between `shares_fewer` and the `keep_words` template. The file should pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits.

`shared_in_lanes` counts, per lane, the minimum of how often each token byte occurs in the word and the stored count. The logic is fine, but its signature continuation is indented one column short of the opening parenthesis. Its `kept` assignment is also too long for the column limit. After `shares_fewer` returns `common < needed`, there are two blank lines before the `template <int Bits, class Word>` declaration where one is the norm. The problem is formatting only, which the formatter would rewrite on any touch anyway.

I'll apply exactly what the formatter produces rather than hand-tuning. That means aligning the `word` parameter under `bytes`, breaking the `kept` initializer after the `=`, and dropping one blank line. The same formatting pass probably also touches other files. One example is the `generate_candidates` overload, whose parameters get rewrapped. The intrinsics, their order and the returned sum stay identical, so no new test is needed. The existing screening tests should simply still pass, and a formatter check should report nothing for the file.